Edits made in the EV Yield/TM-HM and Evolutions dialogs live on the form's own copy of the values. They are not part of the open image's document, so they sit outside the document that holds every other edit not yet saved. Both dialogs should hand their values to the document, the same way the main window's controls do. The app code should also sit in its own namespace, with include paths that name the library folders.

Right now EvolutionDialog derives from SmallDialog and declares its own `accepted(const species::ByField<int>&)` signal. MainWindow wires that signal to RecordForm::takeDialogValues, and RecordForm keeps the dialog values next to the loaded record. RecordForm is moving to being a view of species::ImageDocument, so that copy goes away. The two dialogs, EvTm and Evolutions, should share one path. I'm putting them on a common EntryDialog base that probably declares the `accepted` signal once, and I'm dropping the per-class signal here. MainWindow then builds either dialog from a factory that reads the values from the document, and opens it through one editInDialog routine. I prefer that to keeping two hand-wired slots. The constructor signature stays as it is.

Other work comes with this. The headers move under `species/` and `nds/` paths, and the class goes into `namespace app`. EntryDialog needs a look to confirm it keeps the virtual `accept()` this class overrides. A test should check that accepting the dialog changes the document's values for that entry. It should also check that a used slot with no target is still refused.